Two things are missing on the main screen. Plain display fields such as the file name always render right-aligned, even when the layout asks for left alignment. The scales around the spectrum also have nowhere to be drawn from the receiver state. Both should render the way the form specifies.

Today ValueField picks only between centred and right-aligned text. A Place with Align::Left is read as not centred, so it falls through to right alignment. A display field like E_File then sits flush right, which looks wrong for a file name. I'll add a leftAligned_ flag, set from place.align in the constructor, and extend the alignment choice to use it. Centre keeps precedence, and the default stays right, so existing fields don't move. The unit inset is still applied before the text is placed.

For the scales I need a widget whose picture comes from outside code working in form coordinates. That code is probably the scales module, fed from program state. ShapeWidget is the wrong fit because it describes fixed fills and strokes. So I'll add a PainterWidget that holds a tag and a std::function. It translates its painter by -pos() and passes geometry() as the form rectangle. It should be translucent and ignore mouse events so it never steals touches from the spectrum. Like ValueField, it emits painted(), which screenshot timing can probably rely on. A test should check that Align::Left text starts at the left edge, and that a painter drawing at the widget's form position lands at its local origin.